Today the workbook engine only understands Office Open XML packages. A legacy binary workbook (an old .xls or .xlt, a compound file) is turned away, so the Excel-to-XML conversion cannot take the old files that senders still produce. We want such workbooks read with their sheets and cell values, recognised by content rather than by file name. Any change or save asked of one must fail with a clear, distinct error, and callers must be able to tell it apart from an editable workbook.

Right now Workbook::Open and FromBytes hand the bytes straight to the package reader, which expects a zip. A compound file is not a zip, so an old binary workbook never gets that far. I will detect the compound file from its bytes, not from its extension, since names like Orders.XLS or form.xlt say little. I convert it into an in-memory package holding only the sheets and cell values, then load that package as usual. That way Sheets, Sheet and cell reads work unchanged. The cost is that formulas, formats, hidden states and document properties are lost, and the header comment and the comment on Open have to say so. The other option is a separate read path for binary sheets. That would duplicate every reader for one rare input.

Because the converted package is not the file on disk, saving it would silently overwrite an old .xls with a new XML package. So I mark the workbook as legacy. Every mutator (AddSheet, RenameSheet, DeleteSheet, MoveSheet, SetSheetState, SetCustomProperty, and cell writes through each sheet) then fails with a new error code, wberr::ReadOnly, right after InvalidValue. Saving must fail the same way, and I still need to check that each save path is covered. IsLegacyBinary lets the converter log that routing properties are gone. Tests should pin down the values read under both extensions, that the log line appears once per read, and that an update or append fails and leaves the file byte for byte as it was.